Every statement that runs an instruction first builds a lower-cased heap string of the instruction name, even when the name is a short built-in. On hot script loops this allocation is pure overhead. Built-in dispatch should avoid making a string, while unknown instructions still reach the host as before.

Today ExecuteStatement calls ToLower on the whole name and passes the resulting std::string to Interpreter::ExecuteBuiltIn. That function looks the name up through FindBuiltIn, which only probes kBuiltInTable when the size is between 2 and 7. It then falls back to executor->Execute, lets "meta" through silently, and otherwise throws "Unrecognized instruction". The allocation happens before we even know whether the name could be a built-in. I want to split this into RunBuiltIn, which takes a string_view and returns whether it ran something, and HandOver, which does the host fallback. Both get declared in the header, along with the 7 as a named constant, so the statement runner can share the limit.

The caller then lowers names of at most that length into a stack buffer and tries RunBuiltIn. Only on a miss does it build the std::string for HandOver. ExecuteBuiltIn stays as a thin wrapper. A name longer than 7 goes straight to HandOver. The header needs <cstddef> and <string>. Tests should pin down that mixed-case built-ins still run, that "META" does nothing, that unknown names still throw "Unrecognized instruction", and that names at the boundary lengths still dispatch.